When the stop descriptor cannot be created because eventfd() fails, a running local-socket server thread that sits waiting for clients cannot be woken. Its wait on the listening socket has no time limit, so destroying the thread can hang until a client happens to connect. Stopping should end the thread promptly whether or not the stop descriptor exists, and the destruction tests should prove it for a thread that is blocked waiting as well as one that is retrying, instead of relying on a fixed sleep.

Right now `ServerThread::run` passes `stopSignal()->fd()` to `Trans_Server::any_client_connected(int wakeFd)`. That function polls the listening socket, plus `wakeFd` when it is not negative, with a timeout of -1. If `StopSignal` could not make its eventfd, `fd()` is negative, only the socket is polled, and nothing wakes the poll when a stop is requested. The `stopRequested()` check in the loop does not run again until a client connects, and the delete blocks until the thread ends, which may be never. The cause is that the wait is given a bare descriptor. It should be given the stop signal itself, so it can fall back to checking the flag.

I will add `wait_for_fd(fd, events, stop, timeoutMs)` beside `StopSignal`, returning `StopWait` (Ready, TimedOut, Stopped, Failed). It checks `requested()` on each pass. It polls the stop descriptor when one exists. Without one, it caps each poll at a 50 ms slice so the flag is checked again soon. It keeps a real deadline so TimedOut is only reported when the full timeout has passed. EINTR retries. POLLNVAL counts as Failed, and any other revents counts as Ready. This is better than patching `any_client_connected` alone, because other descriptor waits can share the helper. `any_client_connected` then takes a `const StopSignal*`, where null means it never stops, and treats anything but Ready as -1. The no-argument overload passes nullptr.

The tests need a way to make eventfd() fail while the thread or signal is built. They should check `fd() < 0` in that case. The fixed 100 ms sleep is racy, so I will replace it with a wait until the thread named "ServerThread" is actually blocked in poll, or in futex for the retry case. With that in place, the bound can tighten to under 1000 ms, and the socket path must still be gone afterwards. A separate test should cover the helper itself: it ends on the event, the timeout and the stop, each with and without the stop descriptor.